After a selection on the editing page, the cell outlines are drawn at a fixed default look and ignore the transparency the operator has chosen. The drawing after a selection should use the chosen transparency, just as the review drawing already does, so that the page looks consistent.

Today TExamAnalysis::DrawAfterSelection redraws the overlay with a default-constructed TOverlayDisplay. The operator's transparency setting, FDisplay.Transparency, is therefore dropped on that path. DrawForReview, by contrast, builds its display inline: no side colours, outlines and centres on, and FDisplay.Transparency. Both paths should use that same display, so I pull it into a small helper, SelectionDisplay(), and call it from both places. That is better than copying the inline literal into DrawAfterSelection, where the two copies could drift apart.

The page-analysis test has to show that the setting now reaches the drawing. After a selection the outlines are lime, like the region border and the pachymetry lines. Only a fully opaque drawing makes the outlines pure lime too, so I count exact qRgb(0,255,0) pixels in the processed image. I analyse at 30 and again at 100, and expect the opaque count to be more than twice the translucent one. The border and pachymetry lines stay lime at both levels, which is why I compare with a margin rather than requiring zero at 30.